The test sources do not match the project's formatting style. In this list-model test file, the header under test is included after the gtest and Qt headers instead of first. The row-colour case table packs several pairs onto one line. One colour assertion runs past the line-length limit. The other test files have similar wrapping drift. Bring them into line with the formatter so that running it produces no changes, and keep every assertion and case exactly as it is. Formatting-only noise hides real changes in review.

The list-model test currently includes gtest, then QFont, then "ui/list_models.h" last. Our formatter convention puts the header a test exercises first, followed by a blank line and then the other includes. Putting it first also shows that the header compiles on its own. Nothing else about the includes changes. The cases array in TypeLineChoosesTheFirstColumnExactly is hand-aligned into two columns of pairs. The formatter won't keep that layout, so each entry gets its own line. The trailing empty-string case already sits on its own line. In AdvertRowsShowABlockTimeOnceOnAlternatingGrey, the EXPECT_EQ comparing the BackgroundRole colour to QColor(221, 221, 221) is too long, so I break it after the first argument.

I could add clang-format off markers to keep the compact table, but that just spreads exceptions around. The reason for this work is that the formatter's output should be the single source of truth. The other test files get the same kind of re-wrap: chained findChild calls, long string concatenations passed to writeBytes, and a long QStringLiteral argument in an EXPECT_EQ. Any remaining test sources probably still need a pass with the formatter too.

The main risk is changing meaning by accident. Every tuple in the colour table has to stay identical, including the trailing-space "Typ=SND " case and the upper-case "TYP=SND" case, and their order should not matter to the loop. No new test is needed. Success means the suite still builds and passes unchanged, and a formatter check over the test directory reports no differences.